The calendar page and the main window define their commands (toolbar steps, popup entries, go-to-date, mail) directly as Qt actions. Account and display state (the account database path and the show-festivals and show-contact-events flags) live in loose globals. The calendar-page tests therefore depend on Qt action details and reset scattered globals by hand. We want the calendar page's commands to come from the same toolkit-neutral command description the main window now uses, with account and settings state held in one place. The tests should drive and inspect commands through that description, and the no-shared-shortcut guarantee must still cover both pages.

In this test file the calendar page's commands are plain `QAction`s. The tests fire them with `trigger()`, read `isEnabled()`, `isVisible()` and `toolTip()`, and the toolbar-step table stores `QAction *Tfrmtasktable::*` member pointers. Fixture teardown clears `AccountDbPath` and resets the `ShowFestivals` and `ShowContactEvents` globals. The settings test also writes those globals directly before `LoadMonth(true)`. The shortcut-conflict test walks `main->findChildren<QAction *>()`, skips disabled actions and records every entry of `shortcuts()`.

The main window is moving to a `TCommand`/`TCommandList` model, and its own tests already read `Caption()`, `ShortCut()`, `Hint()` and `Items()`. The calendar page is being rebuilt the same way: it creates a `TQtCommandBuilder` in its constructor before `BuildToolbar()` runs. So `SpTBXItem1`–`SpTBXItem4`, `epm_00`–`epm_02`, `N1` and `N4` become `TCommand` pointers, and `main->Command("tonowday")` now returns a `TCommand` as well. This file has to follow. `trigger()` becomes `Click()`, `isEnabled()`/`isVisible()` become `Enabled()`/`Visible()`, `toolTip()` becomes `Hint()`, and the step table's member pointer becomes `TCommand *Tfrmtasktable::*`. The `<QAction>` include goes.

The account and settings globals are being folded together too. Teardown calls `CurrentAccount().Forget()` instead of clearing a path, and the flags are set through `AppSettings().ShowFestivals` and `AppSettings().ShowContactEvents`. That needs the `contacts/account/AccountSession.h` include. I keep the reset values the same (both flags true) so each test still starts from the defaults.

The shortcut test needs the most thought. Searching main's children for `QAction`s would now find only whatever objects the builders happen to have made, which is a Qt-side detail and no longer the source of truth. A command that has no action yet, or whose action sits under another parent, could slip through. So I iterate the command lists directly: `main->Commands()` and `page->Commands()` together, through `All()`. The page keeps its own list, so it must be named explicitly. A command carries a single `ShortCut()`, not a list. I skip disabled commands as before, and I also skip empty key sequences; otherwise every command without a shortcut would collide on the empty key. Owners are recorded by `Name()`.

I could keep `QAction` in the tests and reach the actions through the builder's `ActionOf`. That would only retest the builder, though, and the builder gets its own tests: one action per command, tooltip from the hint, nested submenus, and state following the command. Testing the calendar page at the command level keeps these tests toolkit-neutral. One behaviour matters here: a disabled command ignores `Click()`. In the popup test, `N1` is clicked only after it is checked as enabled, so the mailto assertion still means what it meant before.

The tests should still pin down several things. Year and month steps clamp the day within the month and keep the planner's month in sync. The hints read 上年 and 下年. The popup enables `epm_00`/`N1` only for a selected contact item, enables `epm_01` otherwise, and keeps `epm_02` hidden. Mail opens the escaped mailto address. `N4` goes to the chosen date and leaves the date alone when cancelled. Forcing a reload picks up new plans when stepping to the next month. No two enabled commands across both lists share a non-empty key, in each page state.